The download bench can time a healthy line and one fixed disturbance (a block's copy filling the next block's wait), but it cannot say how downloads fare when the link has to mend faults that come at random: a copy of a block, or a stray byte after one. I want to run `--noisy` and `--stray` with a list of rates. For each rate the bench should report how many downloads were proven, against a stated goal, and how many reads each one took. It should also give the time and block requests beside a healthy reference. The runs must be repeatable across builds, and the exit status must tell whether the goals were missed.

Today the bench's modes are the line-only, store-only, years-store, read-back and proof runs. The closest to what I need is `timeProof`. It alternates a healthy download with a disturbed one, where one block's copy fills the next block's wait, and it judges each against plain reads. That is a single, deterministic disturbance. Nothing measures what happens when faults the link can mend by asking again land on random block requests at some rate. Nothing measures whether a download then still proves its image within the allowed reads. The rig's new demand means a memory read whose every read met at most one mended lapse must be proven. The bench should show that this holds in practice and how much time it costs.

I will not bolt rates onto `timeProof`. Its figures are ratios against plain reads over the relay line, and its disturbance is placed by hand. What I want instead is many whole automatic downloads with the clear on, each drawing faults per block request from a seed. So I'll use a helper in testsupport/bench, `MendedFaults::AutomaticRun(rate, kinds, seed)`, that returns what a run did: whether it stored, the reads, the block requests, the faults, the seconds, the logs and rows, and any failure. Its internals still need a careful look. It probably runs over the full logger image with ten alarm trends, so a read covers 448 blocks and faults have room to land. Seeds start at 1 and run n uses seed n at every rate, so rows and builds are comparable.

First come five healthy downloads at rate 0. Each must be proven in exactly two reads, or the bench exits 1. They give the reference: the stored logs and rows, the blocks of a first read, and the median time and block requests. The very first healthy run has nothing to compare its logs against yet, since the reference's rows are still 0, so that run is only reported.

Each rate then makes a row of N runs, 20 unless `--runs` is given. `--runs` is honoured only when it is explicitly set, so the other modes keep their own default. A run fails the bench with status 1 in three cases: the helper reports a failure, it stores logs or a row count differing from the healthy ones, or it takes more than three reads. The reads check comes before I count into the per-reads array, which is sized for 0 to 3, so indexing stays in bounds.

The goal is 95 % proven for rates of 1 in 200 or rarer, and 80 % down to 1 in 50. Below that no goal is set, and the row says so. A missed goal gives status 2. The status keeps its maximum, and the remaining rows stop once it reaches 1. Rates are parsed from a comma list with empty parts skipped, and non-positive values are dropped. The mixed kind's rows run first, then the stray-only rows. The dispatch goes in `main` after years-store and before store-only, with the two options registered taking a value.

To pin this down, a short run such as `--noisy 500 --runs 2` should exit 0 and print the healthy line, then a row with its goal verdict. A row at a harsh rate should give 0 or 2 rather than 1 when downloads merely fail to prove. The rig tests carry the stronger claim, that a read with at most one mended lapse per read is always proven. That probably needs a test of its own that hands it exactly those lapses.